The play screen's public names still read like leftover form-designer identifiers: timers called TimerStart, TimerTick, TimerKill and so on, labels called LbRest, lbstage, LbScore and LbCenter, and debug actions named after click handlers, such as LbNext_Click, LbScore_Click, LbSound_Click and PlayerKill. Tests and the test bot call these directly, so they spread that naming everywhere. I want the play screen's members and actions to carry names that say what they do: the death timer, the lives label, "clear the stage at once", "kill the hero". The stage-flow tests should read clearly and keep checking exactly the same behaviour.

The stage-flow test fixture works through the play window directly. Its anyTimerRunning helper walks the seven timers by member name: TimerStart, TimerTick, TimerWipe, TimerKill, TimerClear, TimerNextStage and TimerGameOver. The tests trigger outcomes with PlayerKill and LbNext_Click. They read LbRest, lbstage, LbScore and LbCenter, and they use LbScore_Click and LbSound_Click as debug switches. Other code already uses the new names. The session header now declares killHero, clearStageAtOnce, setDebugScore, toggleSound and a clearTimer that clearTimerRunning checks. The bot already reads centerMessage and clearTimer. This file has to follow, or it will not compile against the renamed play window.

The mapping is one to one. TimerStart becomes stageStartTimer and TimerTick becomes tickTimer. The remaining timers become wipeTimer, deathTimer, clearTimer, nextStageTimer and gameOverTimer. LbRest becomes livesLabel, lbstage becomes stageLabel, LbScore becomes scoreReadout and LbCenter becomes centerMessage. On the action side, PlayerKill becomes killHero, LbNext_Click becomes clearStageAtOnce, LbScore_Click becomes setDebugScore and LbSound_Click becomes toggleSound. I keep every assertion as it is: the timings (300 + 1100 + 2000 + 1100 for the death sequence, 2999 then 1 for the pending clear), the message texts, the score values 1100 and 4321, and the check that the live count drops to 4. The point is that the behaviour stays pinned while only the vocabulary changes. Any changed expectation would hide whether the rename broke something.

I could add forwarding aliases on the play window so old and new names both work during the move. I will not, because the header already drops the old declarations outright. A second set of names would also keep the confusing ones alive in new tests. Renaming at every call site is the cleaner choice.

A few things need care. anyTimerRunning has to list all seven timers under their new names. If I drop one, the game-over test's final EXPECT_FALSE(anyTimerRunning()) will be weaker without any sign of it. Tests that stay untouched, such as startClearTimer, keyDownCode, playing and state, keep their names and need no edits. setDebugScore still has to leave the caption at "0" before a death and "1100" after the restart, exactly as the test expects. I can't confirm that from the name alone. The session source still needs a look to make sure the body moved across unchanged.

Other places change along with this one. The clear-every-stage and game tests use the same members (stageLabel, scoreReadout, livesLabel, killAllYokai). The bot now takes a PlayWindow and calls field.heroFits. Include paths moved under platform/core and platform/media. Any remaining test or helper that still names the old members will fail to build, which makes a stray hard to miss. I should still search for the lowercase lbstage spelling in particular.

For the tests, nothing new needs to be pinned down. The existing stage-flow cases already cover a death restarting the stage with kills and score kept, the reverse-mode restart message, game over handing the score to the ranking, a clear leading into the next stage, stage 25 leading to the ending, the priority between a death and a pending clear, and sound-off silencing the next stage's load. If they all pass under the new names, the rename has preserved the flow.